Today the end-to-end transcript tests only ever drive the simulated board through the USB bridge: every case runs with VORN_BOARD set to the simulated board image in its directory. Boards on a kernel-mapped bus now exist, with two driver variants that use different HCL flags. None of that path is covered, so a regression in memory or register access on the mapped bus would go unnoticed. I want the memory and register transcripts to also run on the simulated board's mapped bus under both variants, expecting the same results. A case should be able to name its own board setting. A case should also be able to mark itself as showing bridge-only behaviour. The shared-lock test should cover a second process that comes in over the mapped bus.

Right now RunVorn builds its command with VORN_BOARD fixed to "sim:" plus the case directory plus "/board.img". Each env setting gets its own inline loop that replaces "{dir}" with the directory. A Case has no idea which board it runs on. The transcripts are loaded once by LoadAll and instantiated as a single suite named Cases. DifferentQdxboardValuesShareTheBoardFilesLock points its second process at the first one's board only through the "sim:" route.

My plan is to put the board on the Case itself. I'll use a string defaulting to "sim:{dir}/board.img" and expand "{dir}" for it the same way env settings are expanded. I'll pull that replacement into a small inDir lambda so the board and the env settings share it, rather than copying the loop. The transcript format gets "% board SETTING" to set it explicitly, which also sets boardGiven. It also gets "% bridge-only" for cases whose point is something only the bridge does. I'll document both in the header comment next to the other directives.

For the mapped bus, I don't want to write new transcript files, because the whole point is that results match the bridge. I'll add OnMappedBus(hclFlags), which reloads memory.vt and registers.vt through LoadFile. It skips any case that chose its own board or is marked bridge-only, because re-running those on another bus would change what they test. For the rest it sets the board to "simbus:{dir}/board.img,hcl=" plus the flags. It appends that setting to the source so a failure says which run failed. I'll instantiate it twice, as MappedBusA with 0800 and MappedBusB with 0000. Pulling the name lambda out into CaseName lets three INSTANTIATE_TEST_SUITE_P calls share it. The names can repeat across suites because the suite prefix tells them apart.

One edge case matters: VORN_UPDATE_TRANSCRIPTS. If a mapped-bus run differed and updated the expectation, it would rewrite the shared transcript using mapped-bus output and quietly hide a real difference between the buses. So each rerun copy carries a rerun flag, and updating is skipped when it is set. Only the Cases suite may rewrite a file. Also, the version command now prints an extra "HCL flags in force" line whenever the flags differ from the record. That probably affects only cases that run version. Since those aren't memory or register cases, they likely aren't re-run, but I should check that no memory or register transcript prints the banner in a way that picks up that line. Any memory or register case that really depends on bridge-only behaviour, such as raw access to the bridge's own space, will need "% bridge-only" in its transcript. I'll find those cases by running the new suites.

The lock test needs the same coverage. I'll wrap its body in a loop over "sim:" and "simbus:", with SCOPED_TRACE naming the bus and fresh case directories for each pass. The first process still uses its default bridge board. The second reaches the same board.img through the looped prefix. The assertions stay the same: both writers report bad=0, and afterwards r32 reads 00004E20 at 100 and 80004E20 at 200. That shows one lock still covers the board file when one process is on the mapped bus. In the bridge-only case it also shows that the memory engine's shared address isn't moved under the other process.

The tests should pin down three things. The memory and register cases must give byte-identical output and exit codes under both HCL variants. Cases with an explicit board or marked bridge-only must be left out of the reruns. And the cross-process lock must hold over both routes.